The realtime link listens for one sensor address only, set in the settings. A site that runs several sensors cannot take alerts from all of them over one link: either every sender is let in, or all but one are refused. The alerts that do come in also carry no mark of which sensor sent them. The link should accept datagrams from every sensor listed in the options file as well as the settings address. Each alert should keep the name of the sensor that sent it, and the link counts should show how many alerts came from each sensor.

Today `RealtimeLink::open` takes a single `sensorAddress`. A literal address goes straight into `m_sensors`. A host name starts one `QHostInfo::lookupHost`, which is tracked by `m_lookupId` and `m_sensorName`, and when the answer comes, `onSensorResolved` replaces `m_sensors` with its addresses. `accepts` lets every sender through while `m_sensors` is empty and otherwise compares the sender with each address. The received datagram is only a `QByteArray`. From that point on nobody knows who sent it, so neither `handle` nor the writer can record a sensor.

I keep the old string overload as a thin wrapper and add an overload that takes a list of sensors, each with an address and a display name. Every entry goes through one `addSensor` path. A blank address is skipped. A blank name falls back to the address. A literal becomes a sender with its name at once, and a host name starts its own lookup. A single `m_lookupId` can no longer serve because several lookups may be in flight together, so I key the pending names by lookup id in `m_lookups`. `onSensorResolved` finds its entry, removes it, and adds every resolved address under that one name. A late answer after `close()` finds nothing, because `close()` clears the map. That keeps the existing rule of never aborting a lookup.

"Accept everyone" can no longer mean "the address list is empty". With names still resolving, or a host name yet to answer, the list is empty even though sensors were configured. So I keep a separate `m_sensorsListed` flag, set when any usable address is given, and `acceptsEverySender` presumably has to follow it too. `accepts` now also hands back the matching sensor's name through a pointer. Its only caller, `receiveAccepted`, always passes one, and it clears `out.sensor` first so an open link keeps an empty name. I need to check whether anything else reads while lookups are pending, because a listed but unresolved sensor now gets refused rather than let through.

A single resolution failure still closes the whole link and reports `openFailed`, now naming the address that failed. I think that is right: one mistyped host among several should not pass quietly, and the message tells the user which one to fix. Duplicate names across addresses simply add to the same count.

The bytes travel as a `Datagram` that holds the bytes plus the sensor name. This covers the hold queue in `hold`/`holdPending`, `nextDatagram`, `takeBatch` and `handle`. The hold limits still measure only the bytes. `handle` copies the name onto `RealtimeAlert::sensor` and hands it to `m_writer.addlist` through an `AlertFacts`, so the writer's signature and the `RealtimeAlert` struct need the new field in their own files. Per-sensor counts go in `m_perSensor`. That map is cleared on open and filled only when sensors are listed, so an open link shows no breakdown. It needs a `receivedPerSensor()` accessor for `AlertConsole::linkCounts`. On the console side the list is built from the settings address plus the options-file sensors at each switch. The read summary already gains a `perSensorText` phrase.

Tests should cover several things. The old single-address overload should behave as before. Two literal sensors with names should both be accepted, and each should be counted under its own name, while a third sender is refused. A blank name should fall back to the address. An empty list should accept everyone and leave the per-sensor map empty. A host name resolving to several addresses should tag all of them with its name. An unresolvable name among others should fail the open with that address in the message. A lookup answer that arrives after close should be ignored. Finally, held datagrams should keep their sensor name when they are replayed.